The movement audit only knows SINTEGRA. An EFD ICMS/IPI + XML audit is coming, and it has to classify items into cds_audit the same way. It also has to count CFOP 3xxx imports as entries and 7xxx exports as exits. SINTEGRA results must stay unchanged.

Today the header declares only the merge entry points. The classification lives in an anonymous namespace in the implementation. There, SideOf maps a first CFOP digit of 1 or 2 to an entry, 5 or 6 to an exit, and everything else, including 3 and 7, to none. GroupOf together with the kEntryQty/kEntryVal/kExitQty/kExitVal tables picks the cds_audit field names. The EFD audit needs exactly this logic but cannot reach it, and it must treat foreign trade differently.

Rather than copy the tables into the EFD code, I'll expose AuditSideOf and AuditFieldsOf in the header. AuditSideOf takes a foreign_trade flag that defaults to false, so the existing SINTEGRA call passes only the CFOP and keeps its old behaviour. AuditFieldsOf returns a quantity/value pair of field names. It has to handle an empty CFOP and any side that is not an entry the same way as an exit. The local Side becomes an alias so the existing code that names Side compiles unchanged. Tests should cover 3xxx and 7xxx both with and without the flag.